The main window always draws in one fixed set of light colours. The row-state icons, the banner's logo text, the banner's gradient ground and the link captions use hard-coded colours. If the user picks another colour scheme, for example a dark one, these parts stay bright and clash with everything else, and some text becomes hard to read. The choice of appearance should be offered from the banner and remembered in the settings. The icons, logo, banner and links should take their colours from the current palette and follow a change made while the program is running.

Today drawRowIcon paints each state into a fixed-size pixmap. It uses a static table of four colours for the disc and a white pen for the mark. rowStateIcon builds the four icons once, in a function-local static array. drawLogo sets its blue name colour and its grey line colour directly. The banner ground is a fixed QLinearGradient set into the widget's palette, and LinkLabel hard-codes its blue in its own palette. None of this reads the application palette, so a change of appearance cannot reach it. The static icon array is the worst case: it is filled once and never again.

For the row icons, I want to keep a static set of QIcon objects, because callers probably hold on to the icons they are given. So I make the icon itself palette-aware. A small QIconEngine for each state can draw on demand. In paint it reads QApplication::palette(), scales the painter from kRowIconSize to the requested rectangle, and calls a drawRowIcon that now takes a painter and the disc and mark colours. The colours come from rowStateColour and rowMarkColour, which belong in a shared theme-colours header so that every widget uses the same choices. Rebuilding the icons on each palette change would also work. But then every model item that holds an old icon would need updating, and the engine avoids that.

Drawing on every request costs something, so scaledPixmap caches through QPixmapCache. The key holds the state, the pixel size, both colours' rgba values and the mode. With the colours in the key, a change of palette misses the cache on its own, and I never have to flush it. The disabled mode goes through the style's generatedIconPixmap, as QIcon does for plain pixmaps. pixmap delegates with a scale of 1. The device pixel ratio is set after drawing at the full pixel size, so high-DPI screens stay sharp. actualSize bounds the requested size to the native 24-by-24, which matches what the old pixmap icon reported.

For the banner pictures, bannerImage takes a palette and hands it on to drawLogo, which asks logoNameColour and logoLineColour. The other images keep their own colours for now. The widgets have to redraw when their palette changes. ClickableImage gets a drawing function through setPicture and repaints in changeEvent on PaletteChange. The banner becomes its own widget that fills its ground from bannerGround(palette(), height()) in paintEvent. LinkLabel paints its text with linkColour(palette()) instead of overriding WindowText. The banner gains a context menu that holds the appearance choices. The settings carry an appearance value: startUp applies it after loading, and settingsInControls records the current one.

There are some edge cases. When the rectangle passed to paint is not square, the scaling is uneven, which is acceptable for these icons. The engine's clone must copy the state. The cache key must include the mode, because a disabled pixmap differs from a normal one of the same colours.

Tests should check several things. The same rowStateIcon object gives pixmaps of different colours under two different application palettes. A pixmap requested at a device pixel ratio of 2 has twice the pixel size and reports that ratio. A request larger than 24 is bounded by actualSize. A ClickableImage given a picture repaints after its palette changes. A saved appearance value is restored at start-up, not overridden by a value chosen earlier in the same process.